The display-list module cannot be built anywhere but Windows. Its header pulls in the COM stream header unconditionally. It declares stream and GDI bitmap functions with no guard. It relies on CF_TEXT and CF_DIB coming from the Windows headers. Its implementation allocates item data with GlobalAlloc/GlobalLock.

We want the file-based save and load of display lists, plain and 64-bit, to compile and work in the non-Windows build too. The IStream and HBITMAP entry points should stay Windows-only. DIB validation should also be reusable by other library code and tests, not kept private to one translation unit.

Today the header includes objidl.h at the top. It declares displist_LoadFromStream with an IStream and displist_CreateBitmapFromFile and CreateBitmapFromDib returning HBITMAP, all without conditions. The format constants CF_TEXT and CF_DIB are taken for granted from windows.h.

The implementation frees item data through GlobalHandle, GlobalUnlock and GlobalFree, and allocates through GlobalAlloc plus GlobalLock. None of that exists off Windows. The portable core is the RIFF chunk reading and writing and the DIB geometry checks, and it is tangled with that Windows-only plumbing.

My plan is to wrap the objidl include and the stream and bitmap declarations in _WIN32 guards, and to do the same around their definitions. Off Windows I define CF_TEXT as 1 and CF_DIB as 8, the standard clipboard format numbers. Files written on either platform then carry the same format ids in their DISP chunks. Allocation goes through a small kvblock Alloc/Free helper instead of the Global* calls. That is cleaner than stubbing GlobalAlloc for every platform.

The comment "zero-filled, movable, locked block" on AllocLocked now describes the helper's contract rather than Windows memory, so I need to check that kvblock::Alloc really zero-fills. I also need to check that Windows callers which may hand item->data to the clipboard still get what they expect, since the data no longer necessarily comes from GlobalAlloc.

DibIsWhole moves out of the anonymous namespace and gets declared in the header beside DibColorTableSize. I include kvbitmapinfo.h so BITMAPINFOHEADER and related types are available without windows.h. That lets tests feed it truncated headers, short colour tables, missing BI_BITFIELDS masks and absurd widths or heights directly.

Tests should pin several things down. A display list saved and loaded through a file round-trips its text and DIB items on both platforms. DibIsWhole rejects a DIB one byte short of its bits and accepts an exact fit. A failed read frees its block without leaking.